Several source and test files no longer match the project's formatting style. Examples are the case table in the ParseRingRegisterTest factor test, some long calls and returns, an include order, and the alignment of member comments. The code should be reformatted so the style check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The case table in AFactorIsAFiniteNumberAboveZeroOrNone is packed three entries per line in hand-aligned columns. The formatter wants one entry per line in this table. It packs tables differently elsewhere, for example the kRingListCuts table, which it puts two per line. Elsewhere some lines run past the column limit, such as the return in Parse::ringFactor, the findText call in Sensor::ringSlope and the openMessageBox call in refuseSlope. Includes are out of alphabetical order, and the trailing comments on pendingRing and pendingSlope are misaligned. None of this is a bug. It is drift from the formatter.

I will run the formatter over the affected files and not hand-edit them, so that its output is what a later check compares against. That is why a few results look odd, such as the split string literal "\x9b" "2J" in the FileLogger test. I have to keep that split as it is, because joining the two pieces would let the hex escape run into the "2". Every case value, expected factor and message text must stay the same. The existing tests are the guard: they should pass unchanged, with the same number of cases in each table.